The processor class holds far too much preset work: the factory preset table, reading, writing, renaming and deleting user preset files, and the current-preset record, which sits behind its own lock and a separate atomic. The menu bar repeats some of this logic, namely picking a default name for a new preset and deciding whether a name already has a file. Reads of the record can also mix name, user flag and modified state from different moments. Preset handling should live in one place, with one consistent record. Separately, per-block smoother updates should not branch over the parameter table at runtime.

Right now the processor keeps `currentPresetName` and `currentPresetIsUser` under `presetInfoLock`, with `currentPresetModified` in its own atomic. `getStateInformation` reads the first two under the lock and the flag afterwards, so a snapshot can mix states. Every place that changes parameters on purpose calls `suppressModified.store(true)` and later `store(false)` by hand: `setStateInformation`, `applyFactoryPreset` and `loadUserPreset`. `parameterChanged` marks the preset modified unless that flag is set. The rename and delete paths take the lock, check `isCurrentUserPreset`, and then call `setCurrentPresetInfo` while still holding it. Tests reach into `presetInfoLock` directly. The menu bar has its own `getDefaultPresetName` ("MyPreset", then numbered up to 9999, then "_New") and its own file-based `userPresetExists`.

I want all of this in one preset store that the processor owns. The store keeps the record as a single value returned by `getRecord()`, so name, user flag and modified always come from the same moment. It also holds the factory table, the user file operations, the default-name rule and the exists check. The hand-paired suppress stores become a scoped guard on the store. The guard is cheap, and it cannot leave suppression on if a block exits early. I could keep the processor's accessors and forward each one, but the menu bar and the tests already want the whole record at once. So they read `presetStore.getRecord()`, and the processor's getters become thin inline wrappers.

The file details have to move over unchanged. Reading still refuses a non-file or anything over the 1 << 20 byte limit before it parses. Writing still creates the folder if it is missing, refuses an invalid state or a folder in the file's place, writes through `writeTo`, and on success makes the name, exactly as given, the current user preset, not modified. `saveUserPreset` now hands `apvts.copyState()` to the store, so that success rule has to live in the store. `loadUserPreset` stays on the processor. It still suspends processing only after the file reads cleanly, and it keeps master. Rename and delete leave this file, and they need to land in the store with the same rules: never overwrite, reject an empty trimmed name, and reset or rename the record when it points at the affected preset. Their declarations and callers in the header still need a look.

`factoryPresetNames` becomes a reference to the store's list. The store should hand back a function-local static so static initialisation order can't leave the reference dangling.

In the same pass I want to fix `setSmootherTargets`. It loops over `ClipperChain::numValues` and calls `chainValueOf` for each value, which probably switches on each row's conversion every block. Expanding over an index sequence lets me build constexpr arrays of rows and conversions from `Parameters::rowOfChainValue` and `Parameters::table`. Then each `Parameters::chainValue` call sees a constant conversion and can fold. That depends on both tables being usable in constant expressions. It also needs `<utility>` in the header and the template declared there. Loads stay relaxed.

Tests should check that each smoother target equals what `chainValueOf` gives for its row. Applying a factory preset, loading a user preset and restoring state must all leave modified false. A parameter change afterwards must set it. The record must round-trip through get/set state information. Concurrent readers must see a consistent pair. The default name must follow the MyPreset numbering. The exists check must treat "A" and "A!" as one file.